The change-type dialog widens itself so its long caption fits in the title bar, but the caption still gets cut off. The width is computed from the dialog's own text font, while window frames usually draw titles bolder and larger, with more buttons and padding. The full caption should be readable.

Right now FrmChange::captionWidth measures windowTitle() with the dialog's fontMetrics() and adds kTitleBarExtraPixels, which is 96 and is meant to cover only the icon and the close box. Two things undercount. The frame usually renders the caption in a bold face somewhat larger than the dialog text. The title bar also has more buttons and its own padding. So the computed width comes out short, and the frame elides the caption.

I can't ask Qt for the window manager's title font in any portable way. So I'll approximate it: take font(), make it bold, scale pointSizeF by 1.25, and measure with a fresh QFontMetrics. I'll also raise the extra allowance to 120 to cover the buttons and padding. This overestimates on frames that use a plain title font, but a slightly wider dialog is harmless. One edge case is a font set in pixels, where pointSizeF may not be positive, so I should check how font() is set up. A test should check that captionWidth exceeds the plain fontMetrics width of the title plus the old allowance.